The counterparty list form and the counterparty details dialog each wire a raw SQL query model straight into their grids. Code reads cells by column position (ID at 0, name at 1). The list hides the person-key and group columns by index after every query. The details dialog loses its column titles on each reread and has to save and restore them itself. The helper that binds a statement to a model also sits inside the counterparties module, although other screens, such as the sales shop page, need the same grids. I want one shared statement-backed grid model with declared columns and values looked up by field name.

Today `TForm_Kontrakents` builds a `QSqlQueryModel`, sets selection behaviour, edit triggers and the vertical header by hand, and loads it through `setModelStatement` from the counterparties UI folder. After each `open` it calls `setColumnHidden` on `kListColumnIdMol` and `kListColumnGroup`, because the query returns more fields than the user should see. Every lookup is positional: `currentId`, `positionOn`, the single-hit path in `Button_TarsiClick` and `BitBtn_IzberiClick` all read `index(row, 0)` for the ID, `selectedIds` reads each selected index directly, and the chooser reads column 1 for the firm name. `DetailsDialog` has the same setup. Its `Button1Click` even gathers the header titles before `reread` and puts them back afterwards, because reloading the statement wipes them.

The root problem is that the grid's shape comes from the SELECT's column order, not from a declaration. Hiding columns by index, reading by index and re-applying titles all break as soon as a query's field order shifts. The binding helper also lives under counterparties, so the sales and shell code would have to reach into that module to get the same behaviour. I move the model and the video help header to `common/ui` and include them from there.

I could keep `QSqlQueryModel` and add name-to-index helpers. That would still leave the hidden-column bookkeeping and the title loss on requery. A model that owns a declared column list avoids both. I build the list grid's columns from the existing `listColumns` table, using field, caption and a number or text kind. The ID column gets a different last setting from the others, and what that setting means still needs a look in the model. The two undisplayed fields are then simply not part of the grid, so `open` no longer hides anything. Values are fetched by field through `value(row, "ID")` and `value(row, "Ime_Firma")`, and `positionOn` uses `findRow` instead of its own loop. The column it lands on is unchanged: the current column if there is one, otherwise `criterion_`. A shared `setUpStatementGrid` replaces the repeated view setup. The list passes `true`, probably for extended selection, since the dialog used single selection. The dialog sets its columns once in `finishSetUp`, pairing its titles with the model's fields up to the shorter of the two lists, then calls `fitGridColumns`. The save-and-restore dance in `Button1Click` goes away, because a reread keeps the declared columns.

Edge cases: `currentId` still returns -1 with no current index. `selectedIds` now reads the ID from each selected row by name, not from whatever column the selection index carries. It still falls back to the current ID when nothing is selected. If `findRow` finds no match, `positionOn` returns false without moving. The header-click sort via `DBGridTitleClick` uses section numbers, so I should check that those still match `criterion_` now that the hidden columns are gone from the view.

Elsewhere, `session_.workspace.db()` becomes `session_.db()` in both places. Whether that accessor already exists on `Session` needs checking. The `model()` accessor's return type changes with the new model, so callers and tests need to follow.

In the tests, `listed` should read IDs by field name. The check on hidden column 11 becomes a check that the model has exactly 11 columns, since the person's key and the group are no longer shown, while the header captions at positions 2 and 10 stay the same. The details dialog should keep its titles after adding a record. The modal helper the tests define locally for the group dialog moves into shared test support.